On screens with a fractional scale factor such as 1.5, a window fitted to the screen can end up one device pixel past the right or bottom edge of the available area. Fitted windows should stay fully inside the usable screen area at any scale.

FittedClient finds the screen for the frame and grows the window's minimum size by the margins. It then calls FitFrame with the frame and the screen's availableGeometry, and strips the margins off the result. FitFrame works in logical coordinates. With a non-integer devicePixelRatio, the logical rectangle is later rounded to whole device pixels. A frame that ends exactly at the logical right or bottom edge can then land one pixel beyond it. At integer scales the conversion is exact, so nothing goes wrong there.

I'll shrink the area handed to FitFrame by one logical unit on the right and bottom, and only when the scale has a fractional part, checked by comparing it with std::floor. This keeps integer-scale behaviour the same and leaves FitFrame untouched. The alternative is to reason about rounding inside FitFrame. That would mean passing the scale down into a pure box routine, which seems worse. One logical unit is at least one device pixel at scales above 1. Left and top edges are not adjusted, since the overshoot is only on the far edges. The null-screen fallback stays as is. A test should check that at scale 1.5 the fitted frame's right and bottom edges sit one unit inside availableGeometry, and that at scale 1 and 2 they do not move.